The isolation helpers in this test file are spread over more small functions than they need. Dropping privileges and choosing unshare's options for a private mount namespace each live in a helper with one caller, and the command for the shell that mounts a tmpfs is built word by word in a loop. That makes the file harder to read than what it does. I want these helpers to read as one piece each, with their explanations beside the code they explain. The tests must behave exactly as they do now, both as root and as an ordinary user.

Today `withoutPrivileges` calls `dropPrivileges`, which clears supplementary groups, sets the gid and uid to `kNobody`, and then marks the process dumpable again with `prctl(PR_SET_DUMPABLE, 1)` so LeakSanitizer can still inspect it at exit. Separately, `mountingShell` starts from `mountNamespace`, which returns `/usr/bin/unshare` with `-m` for root or `-Urm` otherwise plus `--propagation private`. It then appends `/bin/sh -c`, the mount script and `sh` one `emplace_back` at a time, and pushes back the options and the folder. Both helpers have a single caller, so a reader has to jump around to understand one step.

I'll fold `dropPrivileges` into the `EXPECT_TRUE` in `withoutPrivileges` and move its comment about undumpable processes there. The four calls stay joined by `&&`, so they still short-circuit in the same order. That keeps `std::strerror(errno)` reporting the call that actually failed, which a separate boolean would also do. Keeping the helper would do no harm, but it only hides a single expression.

For `mountingShell` I'll build the unshare prefix inline and append the shell part with one `insert` of an initializer list of strings. The script goes in a named string so the line stays readable. The comment above the function takes over the note about root having the right to mount and everyone else getting a user namespace. `geteuid()` is still checked when the command is built, so the choice between `-m` and `-Urm` does not change. The mount script text must stay byte for byte identical, including the escaped quotes around `$1` and `$2`.

Nothing else should need to change. I'll check that no other caller of `mountNamespace` or `dropPrivileges` remains. The existing tests that run `mountingShell` and `withoutPrivileges`, as root and as a normal user, should still pass. Running them that way confirms the resulting argument vector is unchanged and privileges are still dropped with the process still dumpable.